The destination window reaches the output procedures through a shared table of std::function slots. Tests rewrite that table directly and then restore a saved copy afterwards. Any code can swap a single slot, and a half-filled double can fall through to the real procedures without anyone noticing. I want one clear seam instead: a complete set of outputs that can be swapped as a whole, where restoring the program's own set is explicit.

Right now routeCalls() returns a static RouteCalls whose five std::function members default to GET_CPY, GET_FILENAME, PRNT_FILE, SHOW_FILE and COPY_FILE. takeRoute reads it, and the Route and PrinterTest fixtures assign lambdas into it. They save a copy by value and copy it back in their destructors. That works, but the contract is loose. Nothing forces a double to cover every procedure. The whole table is mutable global state. And "go back to the program's own" means copying an earlier snapshot around, as LeavingTheCopiesOrTheFileNameFormOrTheViewerBringsTheWindowBack does. I'll turn it into an abstract RouteOutputs interface with pure virtuals, so a double must implement all five methods. The program keeps a private ProgramOutputs that forwards to the real procedures. A pointer records what is installed, and routeOutputs() falls back to the program's own when that pointer is null.

The setter returns the previously installed pointer, so fixtures can nest and restore cleanly. Passing nullptr means "the program's own", which replaces the snapshot assignment. The fixtures become RouteOutputs themselves: they install `this` in a member initializer and restore the saved pointer in the destructor. Since installation happens during construction, the overrides must not be called before the fixture is fully built. That holds because calls only come later from test bodies. Once this change is in, <functional> is no longer needed in the header. The tests should still pin the exact call sequence the window makes, and should check that setting nullptr really reaches the real procedures.